Several engine routines clean up after failures with hand-written try/catch/rethrow blocks, which are easy to get wrong or forget. The cursor's guarded operation is one of them. It should keep its behaviour, where a failed operation puts the cursor back where it was, but express that cleanup the same way as the rest of the engine.

Today `guarded` in `Cursor::Impl` saves the position with `save()`, runs `run(f)`, and on any exception calls `restore(std::move(before))` and rethrows. The table state, refresh and query-result code repeat the same catch-all-and-rethrow shape for unlocking and removing folders. I want one scope-exit helper that runs a cleanup unless dismissed, so I am replacing these blocks rather than keeping a cursor-specific RAII type. The guard captures `before = save()` in a mutable lambda so `restore` can still move from it. After `run(f)` succeeds I dismiss the guard, so restore happens only on the failure path, as before.

Storing `auto result` means a void-returning `run(f)` would no longer compile. I need to check that every caller of `guarded` returns a value. Another difference is that `restore` now runs from a destructor during unwinding. If it can throw, the behaviour depends on how the helper's destructor handles that, so this still needs a look. Tests should pin down two things. A throwing operation must leave the cursor at its prior position. A successful one must keep the new position and return the result unchanged.